SetRouteInput reports a problem as a plain string, and an empty string means success. That is easy to misread, and it is inconsistent with the other parsers that accept or refuse input. It should return a distinct refusal, or nothing on success, in the same shape as the rest of the code uses, so that callers cannot confuse "no error" with an empty message.

Today SetRouteInput, and ReadCount which it relies on, return std::string. They return an empty string when the input is accepted and a message such as "unknown input …" or "mode must be fares or amount, not …" when it is refused. The route-list reader checks problem.empty() and wraps the text with the line number. A caller that forgets that check, or treats the string as a value, gets no help from the type. I want these to return std::optional<Refusal>, using the Refusal type from platform/system/failure.h that the other parsers are moving to as well. Then a refusal is explicit, and success is std::nullopt. The message texts stay exactly as they are.

The callers have to change with it. ReadRoute should test the optional and pass refusal->message to AtLine. AtLine itself should produce a Refusal. RouteRow and RouteListResult should carry a refusal field instead of error. Tests should pin down three things: every accepted input gives nullopt; an out-of-range count gives the same "must be a whole number from 1 to" message as before; and a refused value leaves the inputs unchanged.